The packer's header restates the attached data block's format in a comment and hard-codes its limits, 1023 name units and window log 27. The reader keeps its own copies. Packer and reader can drift apart unnoticed. Both should take every format value from one shared definition.

Today the packer header carries its own prose description of the block: the "MXY" magic, one zstd frame, 6 to 13 zero bytes of padding, and the 64-bit little-endian trailer. It also fixes maxNameUnits at 1023 and maxWindowLog at 27 as bare literals. The comment on maxNameUnits even says it mirrors the reader's recordNameMaxUnits, which is itself a separate 1023. Nothing ties these copies together, so a change on one side silently breaks the other. I want a single plain-C header that the bootstrap, the host packer, the tests and applications can all include. C++ and C both need it, so plain macros work better than constexpr in a C++-only header.

In the packer I'll drop the layout prose and point readers to the shared header. I'll keep the names maxNameUnits and maxWindowLog so callers don't change, and define their values from the macros. The record-name header needs the same treatment. The decoder should also enforce the window limit explicitly rather than relying on zstd's default. Tests should check that the packer refuses names longer than the limit and that its frames decode under that window cap.